The test that checks well-known objects against their expected position and comment is longer than it needs to be. It uses a separate lookup guard and several assertions per object. I want it reduced to one check per object that still names the failing designation. Related error-message tests elsewhere are being condensed the same way.

For each entry in `known`, the loop currently looks the designation up in `Loaded().upToSac` with `find` and asserts the iterator is valid. It then checks RA and Dec within 0.1 degree, with RA scaled by cos(dec). Last, it asserts that `o->Comment.TrimmedText()` starts with the expected comment, printing the actual comment on failure. That is three assertions and an iterator dance for one idea: this object is where we expect and is described as we expect. I plan to fetch the object with `at`. A missing designation then throws instead of passing a dedicated assertion. The harness probably reports that as a failure, but I should confirm the exception surfaces clearly. All three conditions then go into one `QVERIFY2` whose message is the designation.

The trade-off is diagnostic detail. A comment mismatch will no longer print the actual text, only the designation. I accept that because the designation is enough to go and inspect the data. The position arithmetic, the tolerances and the `known` table stay exactly as they are. The test should still fail for a wrong coordinate, a wrong comment prefix or an absent designation.